The derivatives pass forms the energy supply g = energySupply(level, L) three times at every abscissa. The energy flux q forms it, and so do its temperature slope and its field slope. Its series is the largest cost in these weights, so the repeated work slows each stage of the derivative integrals. I want g formed once per abscissa and shared by every weight that needs it. The j and q values of the derivatives pass must still equal the current-and-energy-flux pass's values bit for bit.

Right now EnergyFluxTemperatureSlope and EnergyFluxFieldSlope each call energySupply(p.level, p.L) inside their own weight. EnergyFluxDensity, which sits in DerivativeIntegrals as q, forms the same value as well. All three compute the same double from the same level and supply. Since the supply series is the costly part, I want to compute g once where the derivative pieces are filled in and let the weights read it.

The pieces already carry quotient, f and S for derivative components, so g belongs beside them in AbscissaPieces. It has to be filled on both routes that build pieces: weightsAt, where it is formed next to f and S, and the tabulated block path. The block path needs its own energies array and a block routine, filled alongside occupationOfBlock, passed into weightOfBlock and copied into p.g only when derivative pieces are in use. The two slope weights then read p.g. For q, I can't change EnergyFluxDensity itself, because the plain current-and-energy-flux pass does not fill derivative pieces. I'll derive a component from it that sets readsDerivativePieces and has a weight computing (p.g * p.D) * p.inverseY2. That must be exactly the same expression as EnergyFluxDensity's weight, so the bits match, and its tail, scale and tests carry over by inheritance.

energySupply also needs to move to a header that the pieces code can include, next to supplyAboveGivenSupply. The existing test that the derivatives pass's q equals the current-and-energy-flux pass's q bit for bit is the guard I rely on. It should keep passing on both the tabulated route and the pointwise route.